Today the settings dialogs (stock, port and config) reach straight into the window's shared state. They set the redraw markers themselves, sometimes only after checking whether the interpreter has a dialog open. They report their result by writing "ok" into a string flag, and the font chooser borrows that same flag as scratch space. Any dialog can therefore leave the window in a state it never agreed to, and callers have to read a string afterwards to learn how a dialog ended. The window should own its state. A dialog should ask for a redraw and hand back a typed answer when it closes.

Right now `montrer_modal` returns nothing. The buttons write `RETOUR_DIALOGUE` into `EtatFenetre`, and callers read that string back after the dialog is hidden. Config handlers set `MARQUE_REDESSIN = -1`, each only when `DIALOGUE_OUVERT` is set. They also set `REDESSIN_CONFIG = -1` and write `MARQUAGE_ACTIF` and `DEBUG_GRAPHIQUE` on every option click. `OUVRIR_FONT` clears `RETOUR_DIALOGUE` and fills it with the chosen font name. The root problem is that `etat()` is writable by everyone, so the rules about what is allowed while a dialog is open are spread across the handlers.

I'll extend `Demande` with requests for a redraw when the window is next active, for giving that redraw up, for redrawing once settings close, and for clearing the keys' flag. The `DIALOGUE_OUVERT` test then lives once in the window's handling instead of in each caller, which is why `changement`, `clic_opt` and `affrel` can ask unconditionally. The answer becomes a `RetourDialogue` enum with `aucun`, `ok` and `ok_relire`, the last matching the stock dialog's "ok+". `montrer_modal` returns it, the answer is empty until a button gives one, and dialogs set it through `repondre`. An empty string flag could not tell cancel apart from an answer that was never reset.

`OUVRIR_FONT` keeps a local name instead. The dropped `MARQUAGE_ACTIF` and `DEBUG_GRAPHIQUE` writes still need a look for where those flags now get set. The window's function that decides which requests only touch its own state must classify the new values. `SansDialogues` answers `aucun`. The fakes let `sur_montrer_modal` return an answer, print it as the dialogs' own words, and record the last answer through `DialoguesRepondus`. Tests should pin down three things: OK yields `ok` and cancel yields `aucun`; option clicks emit `redessin_au_retour` or `redessin_apres_reglages`; and the window honours `redessin_au_retour` only while a dialog is open.